Closing a box does not wait for its file work to finish, so the box's lock file stays held for a while after close() returns. If a program closes a box without waiting on the returned completion and then opens the same name again at once, the open can fail or run into the old box's lock. Reopening right after an unawaited close should simply work. The new open should start only once the earlier close has released the file, and a close that was awaited should cost nothing extra.

Today the engine's state keeps two maps. The open map holds live boxes and the opening map holds shared futures of opens in progress. When a box closes, its unregister callback receives only the name and the BoxImpl pointer, and it erases the entry from the open map if that entry is still the same box. Nothing in the engine records that the close's file work may still be queued on the box's serialiser holding the lock file. A later openBox of the same name therefore goes straight to building a backend while the old one may still own the lock.

I want close to hand its Completion to the unregister callback, which means the Unregister type in BoxImpl gains a third parameter. EngineState then keeps that Completion in a new closing map keyed by name. In openBox, after the name is placed in opening (so a concurrent open of the same name joins this one), I look up closing. If there is an entry, I copy the Completion, drop the mutex, wait on it, and take the mutex back. Waiting under the engine mutex would stall every other open and close. Once the mutex is back, I erase the entry only if the one now stored is ready, because a newer close of the name could have replaced it meanwhile, and that newer entry has to stay.

I keep the wait in the engine rather than making close block, because close is meant to return a completion and not stall the caller. Keeping the closing entry of an awaited close costs only a map slot, and a later open finds it already done. A test should hold a write in the fault environment, close without waiting, start an open of the same name, and check that the open returns only after the held write is released and that it then succeeds.